The screen metrics class still offers a rectangle for the screen below the title bar and a "panel" strip chosen by position (title bar, a centred strip of that height, or the command bar). Nothing should depend on these any more. Remove them so the metrics interface offers only what painting actually uses.

Today `vux_metrics::without_title_bar` returns the full-width area starting at `title_bar_height()`. `panel(position)` maps 0 to `title_bar_rect()`, 1 to a strip of title-bar height centred vertically, and anything else to `command_bar_rect()`. The canvas is being reworked: `paint_command_bar` will place the bar in its own strip instead of taking one as an argument. After that, these two helpers probably have no callers left. Keeping them would leave the header promising layouts that nothing paints, and the odd centred strip in particular would mislead readers.

I'll delete both definitions and their declarations in the header, including the comment that describes panel's positions. I won't keep thin wrappers. `without_command_bar`, `client_rect` and `scrolling_client_rect` stay as they are, since the scrolling path still uses them. Before removing anything I need to search the whole project, tests included, for remaining uses. The build itself is the check, so no new test is needed.